The program cannot keep a car's deadlines, such as the technical inspection (ITP) or the insurance (RCA), due by a date or by an odometer reading. Users want to record them, see the ones still open for every car with its registration number, and be warned as a car's readings approach a deadline. Deleting a car must also remove its deadlines. Recalculating a car's running totals must stay correct when two users work on the same PostgreSQL database at once, as well as on SQLite.

The statements namespace already holds every SQL text the program sends. To delete a car, it clears the car's refuellings, service records and trips with a delete keyed on the car's id. Nothing in it reads or clears deadlines, so a deleted car would leave orphan rows in the deadlines table, whose id_masina points at Masini. I add a matching delete beside the other three. The car-deletion code then has to call it, and that still needs a look.

For the recalculation I want one transaction that locks the car's row before it reads the totals. A second writer then cannot interleave and leave the cached totals stale. SQLite has no row-level FOR UPDATE, so the statement stays a plain select and the dialect appends the locking clause on PostgreSQL. That keeps one text for both backends instead of two. The totals take the sum of fuel and distance only over refuellings whose KmParcursi is not null, since a refuelling without a worked-out distance would skew consumption. With no such rows, sum returns null, and the caller must read that as zero.

For the warnings, one query lists the open deadlines, those where Efectuat is null or false, joined to the car's SerialNumber and ordered by id. A union all gathers the odometer readings from refuellings and from trip ends since a given day. The day is bound twice as "yyyy-MM-dd", which compares correctly against the stored timestamps on both backends. SoldKM gives each car's last reading. I should check that "= false" is accepted by the SQLite version in use. The statement tests, now run on both backends, should check these queries: deletion leaves no deadlines behind, open deadlines skip the ones done, readings respect the day bound, and totals ignore null distances. The CSV round trip should carry the deadlines table too.